The profile's fields read as one undivided block. Identity and server fields sit next to the TLS and plain-connection settings, with every comment padded to one shared column. Readers should be able to tell at a glance which fields govern how the connection is made.

The class declares UserName, LogonID, ServerName, ServerPort and UniqueID in one run with Tls, TlsPin and Insecure. Their trailing comments are padded to the column that the connection fields need. Nothing marks where "who and where" ends and "how to connect" begins. This is only a readability problem: no field, default or meaning needs to change. I am leaving kMinServerPort and kMaxServerPort and the field order alone.

I will split the declarations into two groups with a blank line and put a short heading comment over the connection group. Once the groups are separate, each can align its comments on its own, so the first five tighten to their own column. I prefer this to moving the TLS fields into a nested struct, which would touch every caller that reads them. The change has no behaviour, so no test is needed beyond the build still passing.